Two small faults in project settings loading need fixing. First, a folder named app.vexa, whether in the current directory or given on the command line, is taken for a project file. It should be ignored, and the sample project used instead. Second, when the phar settings reader fails, its error output is printed with the CR LF cut off the last line only, so the lines end inconsistently. Every error line should end in CR LF, the last one too, and the console line should end after them.

In LoadSettings, when no --proj is given, the code looks for GetCurrentDirNoSlash() + "/app.vexa". It sets --proj to that path if fs::exists is true. Later, for a "vexa" extension, ProjPath is the file's folder if fs::exists(proj) is true, and otherwise ExePath + kSampleProject. fs::exists is also true for a directory, so a folder called app.vexa counts as a project. ProjPath then points at the wrong place. I'll use fs::is_regular_file in both places, keeping the error_code overload so a failed stat doesn't throw. A plain "not a directory" test would be narrower. is_regular_file rejects every non-file and still follows a symlink to a real file.

In ReadPharSettings, when the reader exits nonzero, the stderr text goes through AsCrlfLines, then two characters are trimmed before WriteLine. So the last error line loses its CR LF and the others keep theirs. I'll drop the trim and print AsCrlfLines(err) as it is. WriteLine then ends the console line after the final CR LF.

The tests should pin down both fixes. For the folder case, I set the current directory to one holding an app.vexa folder, with its own inner app.vexa setting port 1111. ProjPath must be bundle.Sample() and --proj must be the sample's app.vexa. Passing that folder path directly must also give the sample. For the reader, a fake php script prints "first\nsecond" to stderr and exits 3. The output must contain the error line with CR LF after both lines and then the newline. The port must stay at the settings value, since nothing is merged.